Several long returns in the settings message table run past the project's column limit, and so does a long string concatenation in the launch-failure text builder. The formatter flags these lines, which makes unrelated edits noisy and reviews harder. Bring these lines within the limit, wrapped the way the project's formatter expects, so that running the formatter on these files leaves them unchanged. Every message, English and Spanish, must stay byte-for-byte the same, including the Latin-1 accented characters and the adjacent-literal splits that keep the hex escapes intact.

SettingsTextOf maps each SettingsText value to a pair of messages through the local tr helper, choosing English or Spanish by UiLanguage. Several cases, such as CannotCreate, CannotWrite, NewVersion, CannotBackUp and AudioOptionsChanged, put both literals, or a long literal plus the call, on lines that run past the column limit. ApplyMessage and OkMessage have two adjacent literals on one line. LaunchFailureText in another file has the same problem in its NotFound branch. None of this is a bug in behaviour. It is formatting drift that makes the formatter rewrite these lines whenever someone touches the file.

I want the result to match what the formatter produces, not a layout I choose by hand. Otherwise the next formatter run undoes it. Where both arguments fit after the tr( call with a continuation indent, I put the Spanish argument on its own line aligned with the first. Where an argument is too long to follow the opening parenthesis, I break right after tr( and indent both arguments one level, as in CannotBackUp and AudioOptionsChanged. The Spanish AudioOptionsChanged text is still too long, so I split it into two adjacent literals, "... ahora muestran lo que " and "usa:". The trailing space has to stay on the first piece, or the message changes.

The delicate cases are "Coloque c\xF3" "digo ...". The literal is split on purpose. If it were written as one literal, \xF3d would be read as a single hex escape, because 'd' is a hex digit, and the ó would be lost. I keep the split and only move the second piece onto its own line, which the formatter does anyway with adjacent literals. I must not merge them, and I must not drop the break between the two pieces. The other escapes, such as \xE1n and \xEDntesis, end before a non-hex letter, so they are fine as they stand.

In LaunchFailureText I only move where the + operators break. The order of t(...) calls, kind and variable stays the same, so the resulting string is identical. The NotStarted branch may need the same treatment. It is worth running the formatter across the module to catch any other lines past the limit rather than fixing them one by one.

Nothing in the logic changes, so a test should pin down the output rather than the layout. For every SettingsText value up to Count, and for both languages, SettingsTextOf should return exactly the same bytes as before. The AudioOptionsChanged Spanish text should still contain "lo que usa:" with a single space, and ApplyMessage and OkMessage should still contain the byte 0xF3 followed by "digo". A NotFound LaunchFailureText string in each language should also stay unchanged.